Small granular particles fall through thin collision geometry. With the usual Maximum Depth, a 1 cm floor under 2 mm grains sits inside cells several centimetres wide. Interpolation places the floor's top face about a grain radius off, so grains sink in and drop through. When a field is told of small particles, it should refine until its finest cells are no larger than their collision distance, up to a hard limit.

Today setCollisionDistance rebuilds the field in two cases. It widens the field when 1.5 times the distance exceeds the margin between the field and mesh extents. It makes the field finer by lowering _errorThreshold to accuracyShare times the distance when the threshold is larger than that. _maxDepth never changes, so refinement stops at the user's depth. In a flat floor the error check can look satisfied at coarse cells while the interpolation still blurs a thickness smaller than a cell. The real limit is cell size, so I derive a depth from it: take the root size the rebuilt field will have (mesh extent plus twice the wider or existing margin) and compute ceil(log2(rootSize / distance)). A zero distance yields no requirement.

I deepen only when that level exceeds _maxDepth, and I cap it at a new deepestLevel of 16. The SOP's maxFieldDepth should reuse that constant, and the header comment should mention the cell-size rule. Large distances and already-fine depths must leave the root untouched. A test should check that _rootSize / _resolution is at most r and that the floor's distance error stays below accuracyShare · r.